When an edged font gets new glyphs, the next upload of its glyph cache sends one rectangle that spans both the body glyphs in the left half and the edge glyphs in the right half. Everything in between goes to the texture too, even though none of it changed. For edged fonts this wastes a lot of transfer on every upload that touches both halves. Each half should go up on its own, covering only the region that actually changed. The upload must still happen before the pending draw, and plain fonts must behave as they do now.

Today each FontRecord keeps a single uploadPending rectangle. MarkForUpload clips the new region to the cache base and grows that rectangle to enclose it. g_FontsWithPendingUploads counts the fonts whose rectangle is non-empty. UploadPendingGlyphs copies each font's rectangle, drops it, and makes one TransferImageToGraph call. An edged font keeps body glyphs at x below cacheWidth and edge glyphs from cacheWidth on. So a body glyph and its edge, marked one after the other, widen the rectangle across the whole gap between them. The transfer then carries those untouched columns. The texture paths in other files are being changed to lock only the rectangle they write, so the size of that rectangle now directly sets what reaches the device. A tighter rectangle is worth having.

I can see a few ways to do this. Keeping a list of glyph rectangles would give the tightest result but costs bookkeeping and many small transfers. Splitting a merged rectangle at upload time would mean guessing where the gap lies. The layout already has exactly two halves, so I keep two pending rectangles per font, indexed by half. The half is chosen by whether the clipped rect's left edge is at or past cacheWidth, and only when the font type has kFontEdged. Plain fonts always use half 0, so their behaviour stays the same. A region that starts in the body half and runs past cacheWidth stays in half 0 and simply widens it. That is still correct, only less tight.

The global counter now counts non-empty regions rather than fonts. It goes up when either half goes from empty to set, and DropPendingUpload walks both halves and decrements once for each non-empty one. Since the counter is exact, the slot loop can stop as soon as it reaches zero. In UploadPendingGlyphs I copy both rectangles before dropping them, keep g_FlushVertexBatch cleared for the duration of the transfers, and send each non-empty half as its own transfer. If cacheGraph is -1 or the base has no pixels, the font's pending state is still dropped without any transfer, as it is now. The struct declaration changes to an array of two, and every reader of uploadPending probably needs a look.

The existing test expects three uploads for edged fonts, one per string, because the edge and body tints break the batch glyph by glyph. With the halves going up separately, each of those becomes two, so the expected count becomes six. The upload must still come first, before any draw. Plain fonts should still see exactly "upload" followed by "draw". It would also help to check that no transferred rectangle crosses cacheWidth for an edged font, and that the counter returns to zero after an upload.